When another program holds the settings preferences locked, changing an Appearance option such as Reduced motion probably stalls the window: the save waits for the lock on the interface thread, so the whole settings window stops responding until the other program lets go. A click should take effect in the pane at once, and the window should keep responding. The change should then be written to the stored preferences as soon as the lock comes free, with nothing lost. Preferences are shared between programs, so this contention can really happen, and a frozen window for it is not acceptable.

As I read it, the appearance pane persists its prefs by taking an exclusive lock on a file beside the settings file (the settings path with ".lock" appended). If another process holds that lock, the interface thread probably waits on it. One obvious fix is to try the lock without waiting and treat "busy" as a failure. That path is already covered by AFailedSaveIsLoggedAndThePaneKeepsItsValue, but it would throw away the user's change over a transient condition. Instead I want the save to stay pending. The pane keeps its new value, asks the application for further turns while the write is outstanding, and completes the write once the lock can be taken. The fixture's idle check is the natural signal that the pane still has work.

The test can hold the lock from inside the test process. flock locks belong to the open file description, so a separate open of the lock file conflicts with the pane's own open just as another program's would. First I settle the fixture and make sure the settings directory exists. Then I open the lock file with O_CLOEXEC and take LOCK_EX. After that I click "appearance.reduce_motion" and give the fixture one turn.

The test should then pin down several things. The pane's prefs already show reduce_motion. The stored prefs do not yet, which catches a save that blocked the interface thread. The fixture is not idle. A helper thread closes the descriptor after a second. Meanwhile I keep turning the fixture with short sleeps until the stored value flips, bounded by a ten-second deadline so a regression fails rather than hangs. After joining, the test should check that the stored value is true, that the pane still holds it after settling, and that the fixture is idle again, so no leftover pending work keeps requesting turns.